The project frame should not own the HTTP clients for a rank check or apply proxy settings to them. It should only supply connection settings, and the check should own its clients. Also, an invalid site pattern should be reported as a site address problem, not as a bare regex error.

Today the hosts create one HTTP client per engine plus a metrics client, all sharing a cookie store, and hand them out through engineClient, metricsClient and applyProxySettings. That puts network plumbing into the frame interface and into every test host. I am moving the clients into the run: hosts only answer connectionSettings, and the run builds and keeps its own clients. In this test, the stop-while-hanging case must then poll m_run.clients().engine(Engine::YandexRu).busy() instead of asking m_host. The condition stays otherwise unchanged: busy, no stop yet, and the sandbox has seen a YandexRu request. It still has to prove that ButtonStopClick ends the stalled request at once.

The pattern-error test builds its expected text from the ERegExpr message alone. The error shown to the user should also say that the site address is at fault. I am taking that prefix, kSiteAddressError, from rank/lookup/PageReading.h rather than copying the literal, so the wording lives in one place. The test should pin the prefix followed by the compiler's own message. The RequestAttempts test and both test hosts need the same client and signature updates.